The sequencer-mode main panel lacks two things. It has no control strip for the mode-specific sequencer knobs. Its Dark and M5816 tabs are empty, because no panel sits behind them. Switching modes should show the matching panel and the matching control strip. The strip's reset knob should also work from within the panel. Until then, users in Dark or M5816 mode have nothing to edit.

Today the header keeps `sequencerPanels` as an array of null pointers. The constructor adds each tab with whatever pointer is in its slot, so every tab is added with nothing behind it. There is no member for the strip holder, even though `stripHolderBounds` is already computed. I'll make `CtrlPanel stripHolder`, `KwVarn2_DarkPanel darkPanel` and `KwVarn2_M5816Panel m5816Panel` members. I'll declare them before `sequencerPanels` so the array can point at them at initialisation. Acid, Step16, Hexa and Euclid stay null for now. Both panels take `sources.stepPosition` and need `attachParameters`. The strip gets `attachSeqCtrlKnobs`, its bounds in `resized`, and its colour mode in `updateColourMode`. `selectSequencerTab` also calls `showStripOfMode`. For an index outside the modes I leave the strip as it is, and I'll document that in the header comment. `applyGlobalStepModes` should enable or disable the M5816 velocity and gate rows.

For tests, I'll move the reset-knob test onto the full panel. It should check that the typed-count window is sized from the panel's height (0.35 and 0.18 of it) and that Return closes it. A loose strip outside a sequencer-mode panel should open no window. Editor screenshots should cover each mode, with the Dark page showing the played step.